The barcode concurrency test, where several workstations generate in-store barcodes at the same moment, carries its own copy of the multi-threaded harness. That copy opens a second connection per worker, waits until every worker is ready, runs the body a fixed number of times, counts exceptions and joins the threads. This boilerplate hides what the test is checking and is likely repeated in other concurrency tests. I want the test to state only what each workstation does per iteration and what must hold afterward, using a shared harness, while still checking for zero failures and distinct codes.

Right now TwoWorkstationsGeneratingAtOnceGetDifferentCodes starts kWorkstations QThreads by hand. Each thread opens a connection with t->openSecond named "generator-%1", bumps an atomic ready counter and spins on yieldCurrentThread until all workers are ready. It then runs kEach iterations, and each iteration generates a code, appends it to codes[w] and saves it on a goods through AddGoods. Exceptions are caught, counted in an atomic failures counter and logged with qWarning. Finally the connection is closed and the main thread waits on and deletes each QThread. Only the body of the loop is specific to barcodes. The rest is a generic "run N workstations at once" pattern, and it probably appears in other tests too.

I'll move that pattern into a support header, support/atonce.h, as qftest::RunAtOnce. It takes the fixture, the worker count, the iteration count, a connection-name prefix and a callable receiving the Db, the worker index and the iteration index, and it returns the failure count. I'm keeping the prefix as a parameter so connection names stay "generator-N". Passing w and i to the callable preserves the gNo format "W%1-%2" and the per-worker indexing into codes. Each worker writes only to its own codes slot, so no extra locking is needed. The helper itself has to keep the start barrier, catch std::exception per iteration, log it and keep going, close the connection inside the worker thread, and join every thread before returning. After this the test no longer needs QThread or atomic directly. I should check whether other tests carry the same pattern and could use the helper.

The test's assertions stay as they are. The returned failure count must be 0, and the distinct set collected from every worker's codes has to be built the same way as before. That keeps it pinning down that concurrent generators never hand out the same code and never fail while saving.